When the import or export command refuses, skips an item, or prints a note, the message can repeat what the user typed or what came from the calendar file, such as an option or a file name. If that text holds newlines, tabs or escape sequences, the error output breaks across lines or draws control codes on the terminal. Every such diagnostic should come out on one line.

In this file, Refuse writes "moru-device: " plus the raw message, and the message often echoes a misspelled option or a missing file name. The skip lambda in RunImport prints the item label and a reason as given. The loop over imported.notes prints each note as is. So a newline in an argument like "--ki\nnd", or an escape byte in "--fr\x1b[2Jom", reaches err unchanged. Other commands already flatten such text with OneLine, and the tests have bad cases for list, query and show. Import and export are probably the gaps.

The fix is to route the message, the skip reason and each note through OneLine at the point where they are written. Doing it there covers every caller of Refuse. Escaping each caller's text would miss cases. The Refuse in the sibling file needs the same treatment. I leave Label alone because I have not checked whether it is already flattened; that still needs a look. New test rows should pin this down: an import option with a newline, a missing import file whose name has a newline, and an export option with an escape sequence. Each should be refused with its message on a single line.